Running the simulated terminal in desktop mode does not carry out the application phase: the size for "SizeApp" is always 0, and the updater's settings file is left in the terminal's file system. The desktop-mode test should confirm that the package content is installed and that the updater cleans up after itself.

Right now the desktop-mode test in DesktopCliTest checks, beside the exit code, the "#1 Finished -> Ok 1" line and the report's log, that T/fs/Vostrel.ini holds "[SoftwareToUpdate]\r\n". That amounts to checking that the settings were copied and nothing else. The desktop peer answers "SizeApp" with a placeholder of 0, because the application total needs parameter extraction from the script runner. Now that a command-script interpreter and a shared phase-member list exist, the peer totals every phase the same way, and the application phase can run.

So the test's expectation changes. The desktop puts the header part, install.bin, and the settings into the terminal root. When the updater finishes, it deletes the settings file it used. I will assert that install.bin exists and that Vostrel.ini is gone, and keep the checks on exit code, the "#1 Finished -> Ok 1" line and a non-empty desktop log in the report. The deletion probably happens in the updater's exit path, and I still need to confirm that. Checking only for existence keeps the test independent of exact file contents.